The interface-language test saves a picture of every window it visits, in both English and Chinese. Each one goes into the temporary folder under a name derived from the window's label, so one run leaves a pile of PNGs there, and the file names need mangling to be usable. Only the main window's pictures are actually needed for a look at how the two languages render. Keep one picture of the main window per language and stop dumping images of every sub-window.

Right now `language_check::window` does more than check texts. On every call it turns the `where` label into a file-safe name by replacing each run of characters outside A–Z, a–z and 0–9 with a dash, using a `QRegularExpression`. It then calls `savePicture` into `QDir::tempPath()` with `corvane-<english|chinese>-<name>.png`. So every window in every walk writes a file. The `englishAgain` walk also goes through `language_check`, so it probably overwrites the English set from the first walk. That is a lot of disk writes, and a lot of noise for something meant to be looked at by eye.

I'll take the saving out of `window()` completely, together with the name-mangling and the comment about pictures. The method goes back to counting windows and checking visible texts. With that gone, `QRegularExpression` has no other use here, so its include goes too. I considered keeping the save in `window()` behind a filter on `where`, but that ties a general checker to one caller. Instead I'll save straight from the test. There, `window` is the main window. After the English walk I write `corvane-main-window-english.png`, and after the Chinese walk `corvane-main-window-chinese.png`. Fixed names need no sanitising.

Each save comes after its `everyWindow` walk, so the picture shows the main window in the language that was just checked. The third walk back to English saves nothing, so the English picture is the one from the first walk. The checks themselves stay the same: the non-empty visible texts, the stray-Chinese check in English, and the window counts. Nothing asserts anything about the pictures.